The work calendar caches its arithmetic (actual starts and ends, working time between moments, neighbouring work starts and ends) from a snapshot of its settings. Changes to the working-hour spans do not invalidate that snapshot. After spans are added, inserted, cleared or copied, or after the day start or end time is set, calculations can keep using the old working hours until something else forces a rebuild. Any change to the spans should take effect in the very next calculation, including changes made inside a batched update.

Right now the spans collection only reports changes outward through TimeSpansChanged. That method returns early while FUpdateCount is above zero, and otherwise hands the change to the owning work time or project. The work time rebuilds its engine lazily, only when its stale flag is set, and that flag can be set through its MarkRulesStale. The spans collection never calls it, so the engine can go on using an outdated set of spans.

I'll add a small private helper in the collection that forwards to FWorkTime->MarkRulesStale() when FWorkTime is non-null. A collection with no work time then just skips the call. I'll call it from Add, Insert, Clear, Assign, SetDayStartTime, SetDayEndTime and TimeSpansChanged. Relying on TimeSpansChanged alone would miss two cases. The first is its early return during batched updates, so the mark has to come before the FUpdateCount check. The second is structural edits that may never go through it. Marking is only a flag, so marking more than needed is cheap, and the costly rebuild still happens once, on the next use. Assign onto itself returns before marking, which is fine because nothing changes. Delete and AddTimeSpan also need a look: I expect AddTimeSpan goes through Add and Delete through TimeSpansChanged, but I should check both. Edits to a single span's fields probably reach TimeSpansChanged too.

Tests should run one calculation, then change the spans or the day start or end, and check that the next answer uses the new hours. They should cover a change made inside an update bracket and queried before it closes, and Clear followed by new spans.